The control table for the extract-text dialog is hard to read and review. The formatter lays each entry out differently depending on its length. Some entries fit on one line. Others get wrapped after the opening brace. Others are exploded to one field per line. Scanning ids, kinds, captions and rectangles down the table is awkward, and a small edit to one caption or rectangle can reflow the whole entry, which makes the change look large. I want every entry written the same compact way, one control per entry like the table it mirrors, and I want that layout to stay put on future reformats.

Right now kControls is a constexpr std::array of ControlTemplate values. Each one holds an id, a ControlKind, a caption, a rectangle, a boolean and a tooltip-like string. The automatic formatter controls the layout. Short entries like kDocumentFileListId stay on one line. Entries slightly over the column limit, such as kDocumentSelectorId or kTextLabelId, get broken right after "ControlTemplate{" with the arguments on the next line. Entries with a longer trailing string, like kExitButtonId, kDocumentUpButtonId, kTextUpButtonId and kConvertButtonId, get one argument per line. The data is uniform, but the text ends up in three different shapes.

The cause is the formatter's bin-packing choice for braced initializer lists. Nothing in the data is wrong. So the fix is purely about layout, and it must not change any value. Every id, kind, caption, rectangle, flag and string has to come through exactly as it is. Examples are "Exit Quillor Extract Text Utility" and the rectangle {146, 65, 32, 14} for Convert.

I could try to coax the formatter with trailing commas or a config tweak. A trailing comma inside the braces would force one-per-line, which is the opposite of what I want. Changing project-wide formatter settings would ripple into unrelated files. The narrower move is to hand-lay the entries and wrap just this array in clang-format off/on, with a short comment saying each entry is one control, mirroring the table. I'll pack the fields up to the column limit and continue on an aligned second line when needed. The off marker goes before the kControls declaration and the on marker after the closing "};". Then MulDiv and everything below stays under normal formatting. The LogLine helper above stays formatted too, and the LogLine(k) calls inside the array are left as they are.

The risk is a slip while retyping, such as a swapped rectangle, a dropped string or a changed bool. I'll compare entry by entry, for example kDocumentLabelId staying false and kTextSelectorId staying true. The element count has to stay the same so the deduced array size doesn't change. No other code should need changes, since the array's type and contents stay the same.

For testing, behaviour shouldn't change at all. The existing dialog tests, if any, should pass untouched. A useful pin is a check that kControls keeps its size and that a few known entries keep their values, such as the Exit button's caption and rectangle and the Convert button's tooltip. That would catch any accidental edit made during the reflow. Running the formatter afterwards and confirming it leaves the block untouched shows that the guard markers work.